On every refresh, the main monitor grid writes the text of every cell into the table, even though most values have not changed. Refresh should only touch the cells whose text actually differs, so the periodic update costs less and the display stays responsive.

Today refreshMainGridCells walks every row that both m_grid.rows() and grdDsp have, and every column up to kMainGridColumns. For each cell it calls setGridText through a GridTextBatch. The result is OR-ed into outgrown, and when that is set fitGridToCells widens the columns. So every cell is looked up and compared in the grid on each refresh, even when nothing moved. I want to remember what the cells were last given and skip the ones that match. To do that I keep a QList<MainGridRow> member, m_gridShown, in the class. I compare against that copy rather than reading the text back out of the table items, which would be the same lookup I am trying to avoid.

That copy has to be reset in rebuildMainGrid after the items are created, because a rebuild fills every cell, and it has to be updated at the end of each refresh. If the new rows outnumber the remembered ones, a row at or beyond m_gridShown.size() is always written. Skipped cells cannot be outgrown, since their text did not change. Probably anything else that writes to these cells directly would make the cache stale; that still needs a look. A test should check that an unchanged refresh leaves the items untouched, that a changed value still reaches its cell, and that a changed value that no longer fits still widens its column.